Today a host program can be run in only two ways here. One is as a hidden child whose output we read through a pipe and which is tied to our lifetime. The other is started and then waited on with no way to stop waiting. Some callers need to start a program the way the shell would: it shares our output, it outlives us if we exit, and it can be waited on in short steps while the caller watches something else, such as a log file or a cancel flag.

The header offers HiddenChild, which keeps a pipe to the child's output and has read, terminate and wait. It also offers a one-shot function that starts a program with shell-split parameters and blocks until it ends, returning an optional exit code. Neither lets a caller check back periodically. HiddenChild owns the output and is meant to die with us. The blocking function gives no chance to look at a log file or a cancel flag between checks. I am also documenting a threading rule on HiddenChild::read: another thread may call terminate while read blocks, but terminate and wait must not run together. Callers probably already rely on this.

I'm adding a separate StartedProgram class instead of a flag on HiddenChild, because the semantics differ: no pipe, no lifetime tie, and the destructor leaves the program running and lets it be reaped in the background instead of killing it. The start factory returns null on the same failures the blocking function reports as empty. waitFor takes a chrono timeout, hence the new include, and returns the exit code once the program has ended, or empty while it still runs. wait blocks with no limit. The exit code is cached in exitCode_, so calling waitFor again after the program ended returns the same value instead of reaping a second time. Codes use the 128 + signal convention already used by HiddenChild::wait.

The implementation file needs the actual polling and background reaping, and perhaps the blocking function could be built on top of this. Tests should pin down several things: waitFor times out empty on a sleeping program; a later waitFor or wait returns the cached code; a killed program reports 128 + signal; missing programs or folders give null; destroying the object does not kill the program.